Opening a .DBF whose header length disagrees with its field list should fail with a clear "damaged table" error. Today such a table is accepted and read wrongly. The two cases are a missing field-list terminator and a header length that reaches into the records.

Right now ParseHeader walks the 32-byte descriptors from byte 32 for as long as a whole descriptor fits in the header length. It stops at the first 0x0D. If no terminator turns up, the loop just runs out and the layout is accepted anyway. A header length that is too large is accepted silently too, so the first record is taken as part of the header. Separately, Load trims recordCount to however many whole records fit in the file, which hides truncation. I want ParseHeader to demand a terminator inside the header, with room for a terminator after each descriptor it reads. That is why the loop bound becomes strict. I can't just require that the byte after the terminator is the start of the records. dBase III writes a NUL there and Visual FoxPro writes its 263-byte backlink. So I reject only when the next byte inside the header looks like a deletion flag (' ' or '*') or the end marker.

The declaration comment should state these new throws. Load should report a file shorter than headerLength plus recordCount times recordLength as damaged instead of trimming. A missing final end marker and trailing garbage are still allowed. Tests should cover a Visual FoxPro table with a backlink that still opens, plus the bad-header and short-file failures.